When the scan command prints its result to standard output, in either the table (TSV) or JSON form, it first builds the whole text in memory and only then writes it out. For scans with very many rows this holds the entire output in one growing string. Memory peaks and the pages are touched twice while the string reallocates, and nothing appears until the very end. Stdout output should go out progressively as rows are produced, with the same bytes as before. A failed write should still yield the failure exit code. Output to a file should keep its current atomic behaviour.

Today TableText and JsonText each build and return a complete std::string: the header, every row, then the totals (and for JSON the trailing scan counts). RunScanCommand picks one of them by o.format. If o.output is empty it fwrites the string to stdout and returns done only when fflush succeeds. Otherwise it hands the string to WriteFileAtomically. The size of that string grows with the row count, and nothing reaches stdout until all of it exists.

The cause is simply that formatting and emitting are fused into one return value. My fix is to let both formatters append into a shared buffer owned by a small output object. After each row they tell it the row is done. When the object has a stream and the buffer reaches a threshold (64 KiB feels right), it fwrites the buffer and clears it. With no stream it does nothing, so the buffer keeps the whole text and can be passed to WriteFileAtomically unchanged. That preserves the all-at-once atomic write for files, which must not see partial content. I considered writing each row straight to stdout with fwrite, but that is many small calls through stdio locking, and it would split the two formatters' code paths between file and stdout. Returning per-row strings through a callback is also possible, but appending into one reused buffer keeps the formatters almost textually identical and avoids extra allocations.

Error handling needs care. The old code ignored fwrite's result and checked only fflush. Now there can be several writes, so the object keeps a sticky ok flag that is cleared on any short write and never set back. The final Flush returns it, and RunScanCommand requires both that and fflush(stdout) == 0 before returning done. Flush on a stream-less object returns true, and the file path never calls it. The header and the totals lines are not followed by a row-done call, so they ride along with neighbouring rows or the final flush. The JSON text is byte-identical because the commas and brackets are still appended in the same order. The only change is the moment at which bytes leave the process. An empty table still produces its header and totals through the final Flush.

Both formatter signatures change from returning a string to taking the output object. I need to check whether anything else in the project calls TableText or JsonText, for example tests that compare their returned text. Such callers would construct the object with a null stream and read text() afterwards.

Tests should pin down three things. First, stdout output for a table larger than the threshold must match the previous full-string output exactly, in both formats. Second, --output files must still be written atomically with identical content. Third, a failing stdout, such as writing to a full device or a closed pipe, must make the command return kExitSomeFailed even when the failure happens on an early chunk rather than the last.